Subtitles come out only as SRT, and the untranslated copy is always written beside the video as "movie.<lang>.srt". Users want to choose WebVTT or ASS as well as SRT, to put the language code in the main file's name, and to get a bilingual file with each translation above its original. The front end should show and edit these choices, and report a config file that names an unknown format. Library entries should list every file written for a video. Kept work folders should also count a video as subtitled when any of the configured file names exists, not just the plain ".srt".

Today the facade passes two output settings through `preferences_of` and `apply`: `keep_original` and `layout`. A `Subtitle` carries exactly one file, the item's `srt_path`. `list_kept_work` takes only the paths, and `clear_kept_work` only the paths and `all`. The pipeline has its own `save_original`, which writes "video.<lang>.srt" and nothing else. The work-dir code decides whether a video already has subtitles by looking for a single existing subtitle file. None of this knows about more than one format, or about names that carry a language, so the new output options have nowhere to go.

Config now holds `output.formats`, `output.language_in_name` and `output.bilingual`. The library items hold `other_files`. On this side, `Preferences` needs the three settings in both directions. `subtitle_of` has to return a files list: the main srt path first, then the others, and it keeps `srt_path` alongside so existing callers still work. `apply` needs one extra check. The layout already refuses a name it doesn't know rather than quietly writing some other layout, and formats should be treated the same way. If none of the listed names is a known format, apply returns a config error and changes nothing. If only some are unknown, the list is kept as it is. `settings_warnings` then says for each unknown name that it names no format (srt, vtt and ass are known) and is skipped. I prefer that to dropping unknown names silently, because the user sees the typo and nothing they wrote gets lost.

Kept work is the less obvious part. When a folder is listed or cleared, its state depends on whether the video counts as done. With several formats and language-bearing names, "done" means any file the current settings would produce. So I will add a small helper, `taken_by`, that builds the name endings from the config through `subtitles::taken_suffixes` and `subtitles::languages_of`, and pass its result to `list_kept_work` and `clear_kept_work`. The config may fail to read. Listing folders should still work then, so the helper uses `value_or(Config{})` and falls back to the default endings instead of reporting an error. That is probably what the settings screen expects.

The front end also has to check language input. Someone typing "Japanese" or "ja" into a language field needs a yes/no answer and a code to normalise to. Two thin wrappers, `is_language_code` and `language_code`, forward to the `language` module so the UI doesn't carry its own table.

Other pieces have to follow. The pipeline replaces `save_original` with a plan of targets written through `formats::write` and `write_bilingual`. `open_work` takes the taken suffixes instead of doing its own existing-subtitle check. The library format gains `other_files`, and its tests already expect it to be written after `srt_path` and to fall back to empty when missing. The facade header needs the new fields and methods declared. Bindings in the UI layer probably need updating too, and that still needs checking.

Tests should pin down several things. Formats that are all unknown are rejected and leave the config untouched. A mix of known and unknown names is accepted and yields one warning per unknown name. `subtitle_of` lists the srt path first, followed by `other_files` in order. `language_code` accepts a name as well as a code and returns nothing for garbage. A work folder whose video has only a ".vtt" (when vtt is configured) is treated as finished, and this still holds when the config is unreadable and the defaults apply.